This file does not match what the project's automatic formatter produces. The trailing comments on the resource-string IDs and on the data-file header struct sit a few columns further right than the formatter puts them. Every run of the formatter therefore rewrites the file, and those unrelated whitespace edits clutter real changes. The file, along with the test sources, should be brought to exactly the formatter's output, with no change in behaviour or in the on-disk layout.

Each trailing comment in the enum of string IDs (IDS_FILE_ERROR through IDS_BACKUP_FILE_NAME) and in DataFileHeader is aligned to a column. That column leaves a wider gap after the longest entry in the block than the formatter's rule gives. The formatter still aligns the comments as a group, but only one space past the longest line. So the fix is to shift each block's comments left so they line up one space after the longest member. The wording of every comment stays as it is, since it records the message texts and the signature and version meanings.

I prefer running the formatter over adjusting columns by hand. The same pass also reflows the test sources: one-line local structs such as Case and Tick get expanded, and over-long lines such as the CZelkMultiDocTemplate construction and the header hex expectation get wrapped. Doing it all at once means the tree becomes stable under the formatter, and the next real change won't carry whitespace noise.

The risk here is small, but it is real. None of the enum values, struct field order, field types, the pragma pack push/pop, or the static_assert that DataFileHeader is 40 bytes may move, because the file format depends on them. The test that compares the first 40 bytes of a saved file against the expected hex already pins the header layout, so it should pass unchanged. What I would check is that the project builds, the existing tests pass, and a formatter check in dry-run mode reports nothing for these files.